Reading values from Set.ini gets slow when its phrase lists grow long. Each lookup seems to cost a walk of the file's text, and the typist also re-reads the file at every page close. Startup, exit, form authority and composition should each cost a single read of Set.ini, however many entries it holds, and return the same values they do now.

Today startUp, exitHook, formAuthority and the fill code all take an IniFile from IniFile::load and call value(section, key) on it over and over. fillList walks from count down to 1, asking for keyStem plus each number. If IniFile answers each value by scanning its lines with sameName, a long phrase list costs roughly keys times lines. closingLines loads Set.ini again for "hang1" and "hang2" at every page close, and closingExtraLines loads it too. I'll put a read-only IniIndex beside IniFile. It loads once and keys its entries on ASCII-folded section and key names, so each lookup is direct. Parsing stays exactly as before: blanks trimmed, a section name cut at ']', matching quotes stripped, values cut to kMaxValueBytes and decoded as GBK. I keep IniFile for the writers rather than reworking it, because it probably keeps the raw lines for writing back.

In this file the change is only the type swap in startUp and exitHook, plus a comment saying one read serves the pass however long the lists. Elsewhere Typist reads its two closing lines once into closing_ in the constructor. The old closing_ count becomes closingExtra_. That gives up re-reading edits made mid-composition, which is acceptable per composition. Tests should check that IniIndex gives the same values as IniFile for CRLF and LF line ends, a last line with no line end, a key line without '=', duplicate keys, a missing closing ']', and mixed-case names.